Parsing a desktop-entry group allocates a fresh byte array for every line of the input, even for blank lines, comments and lines that are only inspected and then thrown away. For large or numerous desktop files this is needless allocation and copying on a hot path. Parsing should avoid that per-line cost and still produce the same results.

Today `trimmed` strips surrounding white space and always returns a new `QByteArray(begin, size)`, so `DesktopEntryGroup::parse` allocates a copy for each line before deciding whether the line is empty, a `#` comment, or something it keeps. I want `trimmed` to optionally return `QByteArray::fromRawData(begin, size)`, a view into the caller's buffer. I'm adding a defaulted `view` parameter rather than changing the default, so other callers that probably rely on owning a copy keep their behaviour untouched.

The risk with a raw-data view is lifetime: it is valid only while `text` is alive. So in `parse` I need to check that everything stored from `line` (group names, keys, values) is copied out, either by another `trimmed` call without the view, by decoding into a new array, or by an explicit copy. It should never be kept as a shallow copy of `line` itself. A raw-data array is also not null-terminated, so code that calls `constData()` expecting a terminator needs a look. Tests should parse input with comments, blank lines and padded keys and values, then destroy or change the source buffer and confirm the parsed entries are still intact.